Report pages take too much memory per cached page, and building them costs too much time: every text item holds its own QString, and the font table hashes a formatted key for every text. With 1,000-page reports kept in the page cache, this adds up. Pages should be leaner and faster to build, while tests still see the same texts.

Right now each ReportPage keeps a QStringList of texts, and DisplayItem::text is an index into it. memoryBytes counts a QString header for every text, plus its capacity when the string is detached. ReportFontTable::indexOf builds a string key out of family, size, style flags and colour on every call and looks it up in a QHash. I'll put all of a page's text into one textBuffer. Each item stores an offset and a length into it, and textOf returns a QStringView. The painter draws with QString::fromRawData, so nothing gets copied. Interning strings by hash would still cost per-string overhead, so I'm not doing that. A report only uses a few fonts, so a linear scan with field-by-field comparison is enough for indexOf.

This test file iterates page.texts, which will no longer exist, so those loops switch to allTexts(). Anywhere it builds a QStringList it has to call toString() on the view from textOf. The tests still need to check that no text contains CR or LF, and that the split caption pieces join back into the original caption. findText and allTexts need to keep returning the same results as before.